The class behind the tray icon has grown into a catch-all. It is a hidden QWidget that stands at position 0 of the open windows and is never shown. It also forwards dialog calls, the find text and the note counter through its own members. It should become a plain program object that builds the parts and connects them, and it should no longer be a window. Callers, the edit tests among them, should reach dialogs, the command host and notes through those parts directly. That keeps each part's duties in one place and stops a fake window from showing up among the notes.

Right now TrayController is a QWidget. It holds m_dialogs and m_host and passes their calls on through thin members: showSettings, showIconPicker, showNoteList, findText. The edit tests lean on those: program()->settings(), program()->iconPicker(), program()->showIconPicker() and program()->findText(). The class also sits at index 0 of the open windows as a hidden window, and it carries the tray click handlers and the popup-menu entry points. Every new duty gets folded into this one object, and the cause is that the program is modelled as a widget rather than as something that owns widgets.

I'm turning it into Application, a QObject. It keeps start-up, exit, the switches, the open windows and new notes. It gives out its parts: dialogs(), commandHost(), notes(), windows(), menus(). The header now pulls in notefactory.h and programtray.h, so the tray handling and note creation probably move into parts of their own. One option the code suggests is to keep the forwarding members and only change the base class. That would leave two routes to the same dialog and the surface would keep growing. I'd rather have tests and callers go through dialogs() and commandHost() directly, so each part answers for its own state.

In this test file the fixture accessor now returns Application*, and every dialog query goes through dialogs(). That covers settings() after F5, iconPicker() after Ctrl+I, Ctrl+Shift+I, and the InsertIcon menu item, plus showIconPicker() in the test for a picker with no palette file. The find check after a cancelled search now reads commandHost().findText(). The behaviour these tests check does not change; only the route to the objects does. In pickerWithoutPaletteOrNoteKeepsRunning I still need the picker to come up, with its placeholder naming kvz.dat, when it is opened straight through the dialogs part rather than through the program.

The edge case to watch is window position 0. The Windows program had its hidden main window there, and positions of notes count from 1. With no widget program, windows().at(0) must return null while notes keep starting at 1. That way note(index) in the fixture still lines up and loops from 1 to windowCount() stay correct. Anything that compared windows against program() or called isVisible() on it has to change. The exit-cancel test can no longer check that the program is still at index 0, so it checks that the tray icon is still added instead. The menus' and prompts' parent widgets need a look, because the old class may have served as their parent.

Other suites need the same renames. In the command tests, noteCounter() becomes notes().counter(), removeContentFile() goes through commandHost(), and restarts construct Application. The app tests should pin down that at(0) is null and note 1 exists after start-up, and that the note list is reached through dialogs(). In this file the current tests are enough once they compile against the new accessors. They still prove that keys, menu items and the picker reach the right dialogs and that a cancelled Find leaves an empty find text.